Our packet capture can only write legacy advertising PDUs. Every record gets the advertising access address and is built from the advertising fields. The simulated medium now also carries extended advertising chains, CONNECT_IND and connection data PDUs, but none of them can be captured faithfully. The capture needs to hold these PDUs as they went over the air: the right access address, a CRC computed with the connection's initial value, and a pseudo-header that tells a reader what kind of PDU each record is. Wireshark should then decode them and check their CRCs.

Today ll_packet always starts with ADV_ACCESS_ADDRESS. It then assembles header0, the length, AdvA and the payload from the legacy fields of CapturedPdu. PcapWriter::write also puts ADV_ACCESS_ADDRESS into the pseudo-header, and its flags are only dewhitened, ref-AA-valid and maybe signal-valid. The PDU-type bits stay zero, so a reader treats everything as primary-channel advertising. I could add more cases to that header-building code, one per PDU kind. But the medium already holds the full PDU from its 2-octet header on, so it is simpler to carry those bytes in CapturedPdu::raw. When raw is not empty, ll_packet writes pdu.access_address, then the raw bytes, then a CRC over them computed by ble_crc24 from pdu.crc_init and serialised with ble_crc24_octets. Otherwise the legacy path stays as it is.

In the pseudo-header, the reference access address follows the same choice between the two paths. The flags take phdr_pdu_type in bits 7 to 9. For auxiliary advertising, aux_type goes into bits 12 and 13, where data PDUs carry the MIC flags. I mask both fields so that a bad value cannot spill into other bits. The CRC stays unmarked as checked, so Wireshark verifies it itself, using the CRC init from the captured CONNECT_IND for connections. Tests should check three things. A raw data PDU should round-trip with its own access address and the CRC for its crc_init. A legacy PDU should produce the same bytes as before. An auxiliary PDU should have the expected flag bits.